When a grid cell is being edited, pressing Tab or Shift+Tab moves keyboard focus out of the grid to another widget. It should instead apply the edited cell and move to the next or previous cell, wrapping to the adjacent row, with focus staying in the grid, as it does when no editor is open.

TCellEditor already sends grid keys to grid_->handleKey from keyPressEvent when isGridKey says the key belongs to the grid. Tab and Backtab never get that far. QWidget::event intercepts them as focus-chain navigation before keyPressEvent runs, so focus leaves the grid. The fix has to go earlier. I'll override event() for KeyPress and, when the key is Tab or Backtab and isGridKey accepts it, hand it to grid_->handleKey and return true. Every other event goes on to QLineEdit::event. Overriding focusNextPrevChild would also work, but it doesn't get the QKeyEvent that handleKey needs. I'll add the declaration to the header.

The test should open the editor, type a value, and press Tab. It should then check that the cell value is applied, the column advances, and the grid keeps focus. It should also cover Tab past the last tab stop wrapping to the next row and Shift+Tab going back to the previous row.